Whether a window still has unsaved rows is kept in one global flag, SystemVars.dataSaved, that both the import and the measurement windows write to. Saving or clearing in one window changes what the other window believes. Tests have to reset the flag by hand so that teardown does not prompt. Each window should answer for its own unsaved data, and closing should ask only about that window's rows.

At present the log-save helpers set SystemVars.dataSaved to false and then back to true after a Written outcome. TForm4::FormClose reads that global after a save attempt to decide whether to close, though it already uses BitBtn5's enabled state as its first check for unsaved rows. Because the flag is shared, an idle measurement window can be closed during a download only if the test first forces dataSaved to true. That is the coupling I want to remove. I will give each window a hasUnsavedRows() query; on TForm4 it reports the save button's state. I will also have the save helpers return only their outcome, so each caller keeps its own state from that.

In the tests, the manual dataSaved resets in cleanups, benches and the device-link creation test go away. The dataSaved assertions become checks of m_window->hasUnsavedRows(). Tests should still pin down four cases: a save that writes nothing leaves save offered, a written save clears the unsaved state, Clear clears it, and a cancelled dialog after Clear keeps it. The measuring window needs the same query, and any other readers of dataSaved still need checking.